Picking a different Comm port while the current one is lost and being retried stops that retry, even when the new port fails to open. One port should always be captured from or retried. Also, a second name for the adapter already in use should be refused with a clear reason, not reported as busy.

Right now `switchTo` calls `stopReconnecting()` first and only then builds the next driver and tries `openOn`. If that open fails, the function returns an error, but the reconnect loop for the lost port is already gone. The header promises "on failure nothing changes", and that promise breaks. The fix is to move `stopReconnecting()` to after the new port has opened, just before the old driver is closed and its bytes are stashed. The form will also send the reconnecting case through `switchTo`, so a failed switch leaves the lost port being won back, and the message can say "still trying Comm N every second".

The second problem is two port numbers that both resolve to the same device path. Opening the same adapter twice would fail as busy, and the system would name this very program as the holder. To catch that, I'll record `openedDevice_` in `openOn`. When the port is open, `switchTo` compares it with `deviceForPort(port).path` and returns a specific reason. Tests should cover a failed switch after a loss, checking that the lost port still reopens on ticks, and a symlinked second name for the running adapter, checking it is refused and `CommPort` stays the same.